Three things in the file layer need fixing. Every folder search now computes 8.3 short names for the whole folder, even though most listings never ask for them. It also stats each entry through a rebuilt full path. Program data files (rules, exceptions, WAV input) are opened with a plain stream, so a FIFO or device given as a name can block the program forever or never end. Profile files written as UTF-8 by modern editors come through garbled. Listings should be cheaper, data-file reads should be bounded to regular files, and UTF-8 profiles should read correctly.

Today readFolder sorts the entries, turns each disk name into a program name, and then calls detail::shortNames over the whole list. It stores each result in FindData::alternateFileName. The names must be made over the whole folder so that a short name does not depend on the search pattern, and that is why they are all made up front. I want to keep that property but pay for it only when it is needed. So FindData will hold a shared_ptr to a FolderNames record that all entries of one search share. A free function, alternateFileName(data), builds the shorts for the whole folder the first time any entry asks. When there is no folder record, it falls back to shortening the single name. Callers that read the old field need a look, because they now have to call the function. readEntry also moves to fstatat on dirfd(d), with AT_SYMLINK_NOFOLLOW as the fallback, so no path is built for each entry.

For data files I am adding openRegularFile, which returns a descriptor only for a regular file, and readRegularFile, which takes at most `most` bytes from such a file. The rules and exception loaders then read through an istringstream, capped at 16 MiB, and the tlwav reader uses fdopen on the returned descriptor.

For profiles I am adding isUtf8: after the BOM is stripped, text that is UTF-8 throughout is converted, and anything else stays as Windows-1252. Tests should cover these cases. Short names must not change when the pattern changes or when they are asked for lazily. A FIFO must be rejected. ASCII, Windows-1252 and UTF-8 input must each classify correctly.